When the program reads from a pipe or a terminal it stalls: it waits until a large block has arrived or the input has closed before it looks at any of it. So it cannot answer as soon as the last number has been typed or sent. A UTF-8 file that starts with a byte-order mark is rejected. A UTF-16 file gives a confusing "not an integer" error. Line numbers in messages ignore old Mac line ends (a lone CR). I want input handled as it arrives, with both byte-order-mark cases dealt with sensibly, correct line numbers for any line-end style, and no loss of parsing speed on large files.

Today `refill` calls `fread` for whatever room is left in the `kBlock` buffer. `fread` keeps reading until that room is full or the stream ends, so on a pipe or terminal nothing is parsed until about 256 KiB or EOF arrives. `next_int` makes this worse: before every token it refills whenever fewer than `kLookahead` (64) bytes remain, even when the token plainly ends inside what it already has. Line counting happens in the whitespace skip and counts only '\n', so a file using lone CRs reports everything as line 1. A leading EF BB BF fails as a bad token, and UTF-16 fails on its first NUL with an unhelpful message.

The root cause is the `fread` contract, and no buffering setting changes it. I will read through a file descriptor with one `read` (or `_read` on Windows) per refill, taking whatever is available and retrying only on EINTR. For tests, the source can also be a block of memory handed out at most `chunk` bytes at a time, which imitates a pipe. The caller must then open a descriptor rather than a `FILE*`, switch fd 0 to binary mode on Windows, and close the descriptor itself. That close path still needs checking.

Parsing splits into two paths. The hot path parses a run of tokens in place. It reads nothing, and it gives up on any token that is not a plain in-range integer ending in whitespace already in the buffer. The sentinel is neither space nor digit, so a token touching the end of the data is always handed back. That keeps "we know this token has ended" honest without looking ahead. The hot path loads 16 bytes as two 8-byte words. Sixteen or more digits, no digits, or a bare sign fall back to the byte-wise `scan_slow`, and so does a magnitude above `INT32_MAX + negative`, which still accepts INT32_MIN. Every bad token now comes from `scan_slow`, which builds `token_text` itself, so the range form of `show` can go. The caller takes batches and falls back to `next_int` one token at a time when a batch comes back empty.

Line numbers are only needed for messages, so I count them lazily. `line` is the line of `buf[counted]`, and `line_at` counts forward from there. A CR counts as one line end, and an LF counts only if the byte before it is not CR. A CR LF split across two reads would then be counted twice. To prevent that, the buffer gains a head area, and `refill` copies the byte just before the kept data into `buf[-1]` before moving the data down. It also brings the count up to `pos` first, so no bytes go uncounted. The end-of-input line still drops one if the final byte is '\n' or '\r'. When the input is empty, `buf[-1]` is the zeroed head, which is harmless.

A one-time start check runs before the first token. It waits for two bytes and skips a full EF BB BF, reading a third byte only if the first two match. A partial mark is left alone. The input is refused as UTF-16 if it begins with FF FE or FE FF, or if the even-length prefix that has arrived (at most 64 bytes) alternates NUL and non-NUL. That gets its own token kind and message, reported at line 1. The batch parser returns 0 until this check has run.

Tests should feed the memory source with `chunk` set to 1 and to other small sizes. They should pin down: tokens and CR LF pairs split across reads; lone-CR and CR LF line numbers, including the final-line rule; a last token with no trailing line end; 16- and 17-digit tokens; INT32_MIN and INT32_MAX plus one; a bare '-'; a full and a truncated UTF-8 mark; UTF-16 LE and BE with and without a mark; and read errors.